Every accepted connection pays for a getrlimit system call, because the check for running short of file descriptors reads the soft limit fresh each time. On a busy listener that is a syscall per accept just to learn a number that almost never changes. The check should keep behaving as it does now: it reports no pressure when the limit cannot be read or is unlimited, and it uses the same reserve. But it should stop hitting the kernel on every accept.

Right now descriptorsRunningLow calls getrlimit(RLIMIT_NOFILE) on every call. It returns false if the call fails or the soft limit is RLIM_INFINITY. Otherwise it computes a reserve of limit/8, clamped to between 16 and 256, and reports pressure when the socket number plus that reserve reaches the limit. raiseDescriptorLimit is the only place in this file that changes the limit: it lifts the soft limit toward the hard one with setrlimit. If this process is the only thing that moves the limit, the value can be read once and reused, as long as raiseDescriptorLimit refreshes the copy after it runs.

I plan to keep the limit in a file-local std::atomic<std::uint64_t>, with 0 meaning not yet read. RLIM_INFINITY maps to ~0ull. A small helper reads the limit and stores it. descriptorsRunningLow loads the atomic relaxed and, on 0, reads it lazily, so the check still works if raiseDescriptorLimit was never called. Relaxed ordering is enough because the value is a single word that stands on its own. A racing first read only duplicates a harmless getrlimit. I considered refreshing on a timer or every N accepts, but that adds state for no real gain when this process owns the changes.

Edge cases follow from this. A failed getrlimit leaves the cache at 0, so the next call retries, and the function returns false as it does today. An unlimited limit still returns false. raiseDescriptorLimit should refresh the cache even when setrlimit fails, so the cache matches whatever the kernel really holds. A test should pin down three things: after raiseDescriptorLimit, a socket value near the new limit minus the reserve flips the result; small values stay false; and the function works before any raise call.